The run record in jobs.jsonl cannot yet be checked in every test that needs it. Reading the record, pulling out its statuses and boxes, and writing devodiv.ini all live inside the result-record test alone. Tests of cancel and of the silent device have to read the file by hand or do without. The tests should also be able to tell whether a record says a card was left inside the device, including when that value is absent. These helpers should be shared across the job tests.

Today the shared job fixture, JobFixture, gives a program folder, a store and the stored read tracks. Writing devodiv.ini and parsing jobs.jsonl into one JSON object per line belong only to the ResultRecord class. Pulling a record's texts out belongs to a free function called texts in that file. Other tests need the same things. The no-answer test writes devodiv.ini with its own QFile code. The cancel tests now need to look at what a run left behind.

I am moving writeSettings and records into JobFixture as protected members and leaving their behaviour as it is. records still returns an empty list when jobs.jsonl cannot be opened, and it still skips blank lines. The text helper becomes an inline free function in the fixture header. I rename it textsOf so a short name like texts does not clash in every test file that includes the header. ResultRecord then loses its copies, and the no-answer test can call writeSettings.

I am also adding cardInsideOf. It reads card_inside and gives back "true", "false" or "missing". A plain toBool would read an absent value as false, and that would hide a record that forgot the field. Any value that is not a bool counts as missing. The result-record cases should then pin down that card_inside is written as exactly "false" for every case, because none of them leaves a taken-in card inside the device. Whether the code that writes the record always sets that field still needs a look.